A quote carrying a price that is not a real price (NaN, negative, or too large for a float, from a damaged item) currently reaches the user and system price alerts. There it can be compared against the thresholds, and once stored as a high or last price it can silence that stock for the rest of the day. Such quotes should be ignored by the alert checks.

Today ProcessAlert and ProcessSystemAlert only check that the quote pointer exists and that the index is inside the user or system alert vector. After that they read quote->m_fPrice and compare it against m_fUpper and m_fLower. If that price is NaN, negative or huge, the comparisons are meaningless, and a bad value can end up acting as a high. I am adding one shared predicate beside the record definitions: the price is at least zero and no more than the float maximum, and NaN fails both tests. Both functions return early when it fails, just as they do for a bad index.

The same predicate also has to guard other places. These are seeding in SetMaxAndMinPrice, where a damaged stored high or low should count as unknown, scanning last prices in GetMaxAndMinPrice, and magic signals. A magic signal still counts when its price is unusable, but the price is set to 0. The printer should format prices through a shared helper. A test should show that a row priced 1e308 still raises the alert but carries a price of 0.